The interpolation grid that stands in for the platform's per-pixel colour transform can stray far from the exact result on some profiles. With the built-in CMYK profile, converting to sRGB can be 6–7 levels off, and sRGB to CMYK about 6, mostly in deep cyans, which the platform clips. The test only records these gaps instead of limiting them. A transform should never be more than two levels off the platform's own result, with at most one colour in a thousand more than one level off. When a sampled grid cannot meet that, the exact per-pixel route should be used.

The test GridStaysCloseToThePlatformsOwnResult compares the grid's output with the platform's exact per-pixel transform. It uses 100000 random colours for each case and checks two things: the largest difference, and the share of colours that are more than one level off. The current limits just record what the grid does. CMYK to sRGB and inverted CMYK to BGR are allowed 7 levels and 0.0016. sRGB to CMYK is allowed 6 and 0.0045. The CMYK-into-grey cases are allowed 2 and 0.0005. The comment says the error comes from deep cyans: the platform clips their red at 0, so the colour bends sharply between grid points and linear interpolation between them misses it.

Adding more grid points would help, but it costs memory and build time for every profile, including profiles whose grids are already within a level. I prefer a quality gate. When a grid is sampled, it gets checked against the platform's own road. If it misses the bound of two levels at most and no more than one colour in a thousand over one level, the transform keeps using the per-pixel road. That gate lives in the transform-building code, not in this file. It needs a look to decide where to sample the check colours and how many to use. Otherwise a grid might pass the build-time check and still fail the 100000-colour test.

The test then has to state the guarantee rather than a measurement. All three CMYK/RGB cases become 2 levels and 0.001. For the built-in CMYK profile those cases should now fall back and compare close to exactly. The grey cases stay at 2 levels, but their share loosens from 0.0005 to 0.001 so that every case reads the same rule. The RGB-to-RGB and sRGB-into-grey cases keep their 1 and 0, and grey to sRGB keeps 0 and 0, because their grids already pass easily. The comment should describe the rule and the fallback rather than the old per-case numbers. It should keep the remark that one channel is exact because every 8-bit value is a grid point.

The edge cases are the CMYK-into-grey pair. The grid probably passes the gate there, so the 2-level bound has to hold on the grid itself, not on the fallback. The inverted CMYK to BGR case should behave exactly like plain CMYK to sRGB, since it uses the same profile with the CMYK input inverted and the output channels reordered. The test should pin that every case meets the common bound whichever road it ends up taking.